The two number-comparison exercises (tens only, and tens plus units) each carry their own copy of the same judging logic. That covers the handlers for the less, equal and greater buttons, the routine that judges the child's choice and shows the verdict, and small wrappers for showing or hiding the comparison buttons, clearing the signs and handling rewards. The copies differ only in the comparison style and a few form-specific extras, so any fix has to be made twice and they can drift apart. I want one shared implementation that both forms use, with behaviour unchanged.

Right now frmeenentienenvergelijk derives directly from Form. It wires cmdgelijk, cmdgroter and cmdkleiner to its own three slots, and each slot calls vergelijk with a Relation. vergelijk asks compare::judge for a verdict using compare::Style::TensUnits and copies getal1, getal2 and verschil out of the judgement. It then calls compare::toonoordeel, shows cmdkies, hides the comparison buttons, calls verbergstaven, clears lblinfor, hides cmd10 and Cmd20, and shows Command1. Around that sit thin wrappers: toonbeloning, verbergbeloningen, wistekens, toonvergelijkknoppen and verbergvergelijkknoppen. They only forward to rb:: or compare:: helpers with the same three buttons.

frmtienenvergelijk has nearly the same block. It uses compare::Style::Tens and does not touch cmd10 or Cmd20 after judging. Everything else is duplicated word for word. The duplication is the whole problem: the judging flow is the same exercise mechanic and should live in one place.

I'll move it into a shared base, CompareForm. It sits between Form and both exercise forms and is constructed with the form name and the comparison style, so each form states its style once in its initializer. The base owns the button handlers, the judging routine and the wrappers. The forms then call connectCompareButtons() in their constructors in place of the three connect calls. The tens-units form still needs to hide cmd10 and Cmd20 after a verdict. Rather than keep a per-form copy of vergelijk for that, I'll give the base a hook, naVergelijking, which that form overrides to hide those two buttons. frmtienenvergelijk doesn't override it, so the base default should probably do nothing. verbergstaven stays in each form because it depends on that form's bars, so the base probably has to reach it virtually. I need to check that the hook runs at a matching point in the sequence. The old order hid cmd10 and Cmd20 after clearing lblinfor and before showing Command1. Since these are plain visibility toggles, the exact order should not matter visually.

There are edge cases. connectCompareButtons has to run after the three buttons exist; in both forms it is called near the end of the constructor, after the controls are built. Clearing lblinfor inside the shared routine does no harm even though frmtienenvergelijk's verbergstaven already clears it. Also, getal1, getal2, verschil and beloning are used by other routines in these forms, and those routines must still see the same values. So those members probably move to the base, or the forms keep reading them through it. That needs a look.

Beyond this file, the header loses the declarations of the removed slots, vergelijk, the wrappers, and probably the three judging members. It gains the override of naVergelijking and the new base class. Any other code in the form that still calls toonbeloning, wistekens or toonvergelijkknoppen should now resolve to the base versions without edits. I should confirm that by building.

A test should click each of the three buttons on both forms with known numbers in txtgetal1 and txtgetal2. It should check that the verdict, lblteken, txtles and the reward match what the matching Style gives. It should also check that cmdkies and Command1 become visible, the comparison buttons hide, and cmd10 and Cmd20 end up hidden only on the tens-units form.